The J1939 transport decoder seems to read a connection-management frame (PGN 0xEC00) as a full eight bytes, whatever length the frame says it has. A short frame whose record still holds stale bytes from an earlier announcement could then start a transfer the bus never announced, and the packets after it would be delivered as a group. A control frame shorter than eight bytes should be refused and counted. A short announcement should end any transfer under its key. A short clear-to-send or abort should leave the transfer alone. Whole announcements should decode as before.

Connection-management frames carry their control byte and fields in eight data bytes. The frame record's buffer always holds eight bytes, though, and DataLen says how many of them are real. The decoder probably takes the control byte, size, packet count and PGN from fixed offsets without checking DataLen first. A record left holding a whole broadcast announcement (32, size 9, two packets, PGN 0xFECA) but marked with fewer bytes would then be read as a real announcement. The two data packets after it would be assembled into a 9-byte group from a stale record. I need to confirm that in the control-frame handler before I change it.

The rule I want is simple: a control frame is read only for the bytes it has. Padding the missing bytes with zeros would still produce some kind of announcement out of nothing. So I refuse any frame under eight bytes and count it in a new short-control counter. Refusing still leaves the question of what happens to a transfer already under way. For an announcement (BAM 32 or RTS 16), the short frame's control byte shows that the sender began a new transfer under that key. The old one can't be continued honestly, so it ends, and its packet 2 must not complete a group. A zero-length frame carries no control byte, so it tells nothing and must not disturb the transfer under way. Clear-to-send (17) and abort (255) don't start anything. A short one is counted and leaves the transfer alone. A short abort in particular must not be counted as an abort, so abortedCount stays at zero.

The edge cases are every length from 0 to 7, each with and without a transfer under way. BAM goes to the global address 0xFF and RTS to 0x33, since the two take different paths. The short CTS and abort come from the receiver, 0x33 to 0x21, between packet 1 and packet 2. After every refused frame, a whole announcement under the same key has to work again, so the refusal must leave no half-built state behind.

Beyond the handler, the j1939 state needs the counter and an accessor to it, plus whatever ends a transfer by key when a short announcement arrives. That ending must not go through the abort path, or it would inflate abortedCount.

The test pins down several things. The counter rises by exactly one per short frame. Packet 1 after a short frame is never delivered. Packet 2 completes a group only in the zero-length, transfer-under-way case. A following whole announcement and its two packets decode, with the second signal's raw value at 0xB9. For short CTS and abort at lengths 1, 5 and 7, packet 2 still completes the transfer. The abort counter stays at zero throughout.